After an item is moved into the Trash, the final check for other people's entries can give up partway down a tree that is too deep, or fail on an error. Today that item is still treated as trashed. Instead it should go back where it came from and be reported as failed, with the cause.

Right now `moveToTrash` runs `findEntryOfOthers` once more after the move. It only keeps `firstKept`, and it calls `putBack` only when another person's entry turned up. If that last look stops with an error, for example `kTooDeepToCheck`, we never find out what lies below that point, yet the item stays in the Trash and `moved` is set. So `putBack` should take the whole `EntriesOfOthersSearch` rather than a `KeptEntry`, and we should send the item back when either `firstKept` is set or `error` is non-zero. A kept entry still gives `trashFailed` with `EPERM`. An error-only result should pass `lastLook.error` through as `errorNumber`, and `trashFailed` should then be false.

The header needs to include `EntriesOfOthers.h` for the new type, and the declaration has to change to match. The search itself should return the too-deep error directly, not leave it to the administrator-fill exception. A test should check that a too-deep outcome ends up in `trashFailures`, has its cause text, and is not passed on as an administrator candidate.